The command-line runner's console host keeps every byte of pane output in memory for the whole run. That happens even when the output is being streamed to stdout, where the text has already been written and nobody needs it again. A long-running script can therefore grow memory without limit.

When the stream can no longer take the output, for example because the disk is full or the pipe is closed, the run carries on. It keeps producing text that nobody will ever see.

Wanted: when streaming, the host keeps only text it has not written yet. Without a stream, it keeps the same bound as the desktop output pane. When the stream fails, the run stops with a failure exit status. A stop caused by a signal ends the program with that signal's status, and if several stops arrive, the first one's status is kept.

Today ConsoleView holds the pane as a plain std::string plus a `streamed_` offset. OutputText appends to it, and StreamRest writes `pane_.substr(streamed_)` and then advances the offset. Nothing ever shrinks the string, so streaming a long run costs memory proportional to everything ever printed. The unstreamed case has no bound either, unlike the desktop pane. The stop flag is a bare boolean, `stopEverRequested_`, so a stop can only ever mean the user pressed Ctrl+C. A failed fwrite only sets `streamFailed_` and lets the run continue.

I'll replace the string with the shared OutputPaneText that the editor pane uses, so the pane rules and the million-line bound come from one place and are not copied. When streaming, StreamTo makes the bounds unbounded, and StreamRest takes the text with TakeText, which lets go of it once it is written. I considered keeping a bound while streaming, but a bound could cut a long line before that line was written out, so I drop what has been written instead. This changes what PaneText means: it becomes "what is kept", and it now returns by value. The runner's "check failed at the end of the text" test relied on the pane being empty, so it needs a separate PaneEmpty that counts streamed text as shown. The CR LF before-break rule must also still see a non-empty pane after a take. StreamRest's end-of-line decision has to be read before the take, through EndsWithLineFeed.

For stops, I'll turn the boolean into an atomic int that holds an exit status. A compare-exchange from 0 ensures the first request wins, so a signal arriving after a stream failure cannot overwrite kExitScriptError. StopEverRequested becomes "status is non-zero". The exit-status enum moves into its own header so that ConsoleView can use kExitStoppedByUser and kExitScriptError. A stream failure calls RequestStop(kExitScriptError). StreamRest holds the mutex at that point, but RequestStop only touches atomics, so that is fine. The runner still needs a look where it maps a stop to its exit code, so that it returns StopExitStatus and not a fixed 130.

One edge case: a pane replaced by a message while streaming is still shown only when text is next added or flushed, as before. A replaced empty pane must not produce a spurious line break.

Tests should pin down several things. Streamed output for sequences that mix breaks, empty appends and replacements must match what the full pane would show. During a long stream PaneText stays empty while PaneEmpty is false. Writing to /dev/full sets the stream failure, requests a stop and records kExitScriptError, and a later SIGTERM stop leaves that status unchanged. A SIGTERM stop followed by a default stop keeps 143. Without a stream, a run of just over a million lines keeps kMaxLines lines, ending with the newest.